When "Stampa data" is on, printout titles begin with the working date in brackets. That date always shows a four-digit year, even when "Anno a due cifre" is set. Every other date the program shows honours that setting. The date prefix on printout titles should follow it as well: 16/12/26 with the setting on, 16/12/2026 with it off.

PrefissoDataLavoro returns nothing when StampaDataOk is off. Otherwise it wraps DataLavoroTesto() in brackets and adds a trailing space. DataLavoroTesto probably gives the working date in a fixed four-digit form, since it looks meant for storage, so the title ignores AnnoDueCifreOk. I don't want to change DataLavoroTesto itself, because other callers may rely on that form when saving. The prefix is shown, not stored, so I'll build it from statoDate()'s GiornoLavoro, MeseLavoro and AnnoLavoro through DataInTesto. That should be the short date used for everything on screen, so it follows the two-digit setting. A short comment will note why this path differs.

The test goes in the log-document form's suite. It sets the working date to 16/12/2026 and StampaDataOk to true. It captures the title passed to the stampaGriglia service and clicks BitBtn2 once with AnnoDueCifreOk true and once with it false. The expected titles are "[16/12/26] " and "[16/12/2026] ", each followed by the window title, which pins both the format and the exact prefix shape. Other print paths that use PrefissoDataLavoro probably benefit too, but I should check them.